The source files don't match the project's clang-format rules. Some lines run past the column limit, includes are grouped and ordered inconsistently, and short bodies are crammed onto one line. The code should be brought back in line with the formatter so that future diffs show only real changes.

In this header, a blank line separates the Qt include from the standard includes, and the declaration of the RawDataWindow grid pointers wraps at a point the formatter would not choose. The first line holds StringGrid1_, StringGrid2_, StringGrid3_ and StringGrid5_, with only StringGrid6_ on the continuation. Other files have the same drift: lines over the limit, single-line function and case bodies, and includes out of order or in the wrong group. The cause is probably edits made without running the formatter, not any logic problem.

I'll run the project's formatter instead of fixing lines by hand, so every file ends up consistent. Here that moves StringGrid5_ onto the continuation line and removes the blank line between includes. Nothing semantic should change: the member names, types and nullptr initialisers stay the same. One thing to check is whether removing the blank line lets the formatter merge and re-sort the Qt and standard include blocks in a way that matters. No new test is needed. The existing tests, such as the chain-road test, should still build and pass unchanged, and a formatter check in CI would catch future drift.